When an uninstall cannot delete files that a running program still holds, those files are scheduled for deletion at the next restart under their own names. If the user reinstalls before restarting, the new installation puts its files under those same names, and the restart then deletes them, leaving a broken install. A reinstall made before the restart should survive the restart: only what the uninstall left behind should go, and folders that the reinstall filled again should stay. Outside Windows nothing changes, since files in use can be deleted there.

Today `DeleteTreeAtRestart` trims trailing delimiters and checks the path's attributes. It then either walks the folder with `scheduleTreeDeletion` or schedules the path itself. The walk calls `scheduleDeletion` on every non-folder entry by its real path, recursing into real folders but not links, and finally schedules the folder. `scheduleDeletion` is `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, so the pending operation is keyed to the path. Whatever sits at that path at reboot goes, and that includes a file a later reinstall has written there. That is the bug.

The folders are not the problem. A delayed delete of a folder only succeeds when it is empty, so a folder a reinstall has refilled stays on its own, and I keep scheduling folders by name. For files, I want the pending delete bound to the old file and not to its name. Windows lets a running image be renamed though not deleted, as long as it stays on the same volume. So I move each leftover file to a fresh name in its own folder and schedule only that name. This frees the original name for a reinstall. I considered renaming into a temp folder elsewhere, but that risks crossing volumes, and the same folder is the simplest place that surely works.

The aside name is the path plus a suffix built from the process id, a process-wide counter bumped with `InterlockedIncrement`, and the attempt number. I retry up to 16 times, but only while the failure is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other failure means the file cannot even be renamed. In that case I leave it unscheduled rather than schedule the original name, which would bring the bug back. Leaving a stray file is the lesser harm. Renaming while `FindFirstFileW`/`FindNextFileW` is still enumerating could make the listing return a renamed entry again. So I collect the file paths into a vector and rename them only after `FindClose`, then schedule the folder last as before. A link entry is still never entered; it is renamed and scheduled like a file, which moves the link and not its target. The top-level non-folder case in `DeleteTreeAtRestart` also needs to go through the move-aside path, not plain scheduling.

While there, I compute the wide path once via `SystemName` instead of calling `Widen` three times. I use that same name for the attribute check, the link check and the deletion. This is probably also the right form for long paths, though how `SystemName` differs from `Widen` still needs a look. The declaration's comment in the header has to describe the new contract: files are renamed to names of their own, only those names and the folders are scheduled, and a refilled folder stays.

The existing uninstall test expects exactly the running program to be left under its own name. On Windows it should now find exactly one leftover entry whose path starts with the program's path followed by `.~mzdel-`. Elsewhere it should still find the program under its original name. Ideally a test would also reinstall before a simulated restart, but the pending reboot operations are hard to observe in a test, so the rename is what I can pin down.